Our test helper for saving screen pictures is called Snapshot, and the program is gaining a real device "snapshot" feature, with a capture/compare/recall flow and an options dialog. The shared name will confuse readers of the tests. Rename the picture helper so "snapshot" means only the product feature.

Today the dialog tests call Snapshot(form, name). It is an inline helper that writes a picture of the form to a folder when VARLO_DIALOG_SNAPSHOTS is set. The screens test has its own file-local Snapshot, which works the same way under VARLO_SCREEN_SNAPSHOTS. Now the app gets device snapshots: a Snapshot options dialog, a Snapshot column in the Bus window, and capture and compare buttons. The screens test will include SnapshotOptionsDlg.h, so "Snapshot" would name both a test-picture helper and a product concept in the same file. That invites misreading, and maybe clashes with names in the new headers.

I'll rename both helpers to SaveScreen and keep their behaviour and the environment variables unchanged. Renaming the env vars would break whatever scripts set them. Every call site has to follow: the com-port, select-port, about and options dialog tests, and every screens-test call. The rename gives each test the same picture names, so a build that compiles with no leftover Snapshot calls is the main check.